In the program's main setup, the wave monitor and the temperature sensor are each started with the same block of steps. Each block opens a simulated serial device on a pseudo-terminal, turns off its own recording, sends its log lines to the shared frame record under the device's name, stores its port path, and lists it among the devices. Because the two copies can drift apart, a fix made to one is easily missed in the other. Both devices should start the same way through one shared path. Their behaviour and their failure messages should stay exactly as they are now.

Right now main builds each optional serial device by hand. It constructs a sim::device_peer for the kind, returns fail with a device-specific message if is_open() is false, calls record(false), and installs a log callback that forwards to record.log under the kind name. Then it copies device_path() into the matching field of ports and appends the kind to devices. The wave monitor and temperature sensor blocks repeat this almost line for line. The only real difference is that the wave monitor also gets laser settings when the fault is laser_stuck.

I want a small helper that takes the kind, the frame record, the device list and a pointer to the port string. It returns the started device, or null when no pseudo-terminal opens. The fail call with its specific message stays in main, so each device keeps its own error text and exit status 1. The laser_stuck setup also stays in main and runs after the helper returns. The order changes slightly: the port and the device-list entry are now filled in before the fault settings instead of after. That should not matter, because nothing reads them until later setup. The log lambda must capture kind by value, because the string argument may not outlive the device. The record is captured by reference as before.

The board entry is built differently and stays as it is. A test should check that each enabled device appears in devices and has a non-empty port. It should also check that its log lines reach the record under the right kind name. Under laser_stuck, the wave monitor should still report the stuck laser values.